The form layout test checks the last placed field with four separate assertions. When one case goes wrong, the failure splits into several disjointed messages. I want the last field's page, x, y and the last page start checked as a single comparison, so a failure reports the whole expected and actual placement at once.

Today the loop in FieldsFillTheLeftColumnThenTheRightThenANewPage checks layout.places.back() field by field. It compares page, x and y, then separately compares pageStarts.back() against c.lastPage * 12. If a field lands in the wrong column or on the wrong page, several EXPECT_EQs fire and each one prints only a single number. That makes it hard to see where the field actually went. Bundling the four values into one std::make_tuple on each side gives one failure that prints the whole actual position next to the whole expected one. The other tests are moving toward one readable comparison per case in the same way. This keeps that style without adding a helper.

I bind a const reference to places.back() so the tuple line stays short. The ASSERT_EQ on the size and the early continue for zero fields stay first, so back() is never called on an empty vector. The <tuple> include probably needs a look. What's being checked doesn't change.